The PostgreSQL end-to-end tests only check RDF loads into tables whose columns are all text. Nothing shows that literal values reach typed columns intact when a relational RDF load targets a real schema: date, timestamp, numeric with a fixed scale, bigint and boolean. Those are exactly the columns where a silent conversion slip would corrupt user data, so this path needs an end-to-end check against a live server. Separately, several long lines in the PostgreSQL executor, connection and test-server code run past the project's line width and should be wrapped to match the formatting.

Today the end-to-end suite builds its sessions through SessionText. That helper fixes RdfDataMode=S-P-O, takes a destination table and a block of extra settings, and appends the shared server's target section. The tests built on it load subject/predicate/object rows or text columns and compare what lands in the table. No test loads a class of resources in relational mode into a table whose columns have real PostgreSQL types. So a date, number or truth value could be mangled on its way in without any test failing.

I want one test that covers the common scalar types at once. It writes a small Turtle file with two s:Person resources. Each has a name, a birth date, a timestamp, a decimal score, an integer count and a boolean flag, all as plain string literals. It then creates a "Typed" table with columns date, timestamp, numeric(6,2), bigint and boolean, and runs a relational load with RdfClassType=s:Person and LoadType=1. The column names s_name, s_born and so on follow what I expect relational mode to derive from the s: prefix. That is probably right, but I should confirm it against the column-mapping code before I rely on it. The table is dropped and recreated first, so the test can run again on the shared server.

I will not stretch SessionText for this. It hard-codes the S-P-O mode, and putting a second RdfDataMode in Extra would leave two conflicting keys in the section. The test therefore writes its own [Load] section and still reuses TargetSection for the connection part.

The expected values should pin down how PostgreSQL renders each type, not just that the rows arrived. numeric(6,2) must show "1.5" as 1.50 and "-2" as -2.00, which also checks that a negative sign survives. Booleans come back as t and f. The timestamp column has no time zone, so "2021-06-01 10:30:00" should read back unchanged. Ordering by the first column, the name, gives Anna then Ben. The log should report "Total Convert Records: 2". Because the literals carry no xsd datatype, the test shows that conversion follows the target column types, not the RDF typing.

The rest of the work is formatting only. In SessionText, and in the upsert part of TheSqlFileRunByPsqlGivesTheSameRows, I wrap long expressions, and in that test I pull the upsert settings string into a named local. In the copy executor I assign the UPDATE text straight to FSetSql instead of going through a temporary Update variable. The string stays identical: it is still empty when SetList is empty, and otherwise it updates from the latest row per key. I also rewrap the Run signature and the ExecParams definition in the connection code, and the environment list passed to RunProcess in the test server's Psql. None of these edits should change behaviour.

The new test is the only change that proves anything. The reformatted files must still compile, and the existing tests should pass unchanged. That matters most for the upsert path, since FSetSql's expression was reshaped there.